Every wrapper around vb::Io re-implements the whole interface. That covers the edit tests' FaultIo, the robustness tests' FaultIo, the call-counting test Io and the writer's unsynced Io, along with each one's file class. Each hand-writes pass-through methods for open, remove, rename, link, resolve, stat, list and removeTree, plus read, write, seek, tell, flush and close on files. This boilerplate obscures what each wrapper actually changes. Any new method on Io or IoFile would also have to be added to every wrapper. Wrappers should only have to state the behaviour they alter, and everything else should reach the wrapped Io unchanged.

In this file, edittest's FaultIo derives straight from vb::Io and keeps a reference io_. It overrides open, remove, rename, link and removeTree so that each goes through step() (open only when writing), which counts the call, fails it, or kills the process. On top of that it spells out resolve, stat and list as plain forwards. Its File class holds its own unique_ptr f_. It intercepts write, flush and close, and forwards read, seek and tell by hand. The other wrappers repeat the same pattern, so the real content of each class is buried among forwarding lines that differ only in the names they call.

The fix is a base class beside Io, which I'll call ForwardingIo. It holds the inner Io as a protected inner_ and forwards every virtual by default. A matching ForwardingFile owns the wrapped file as a protected f_ and forwards every IoFile call. Subclasses then override only what they change. I prefer this to a macro or a shared helper that each wrapper calls, because a virtual default is picked up automatically when Io grows a method. It also lets UnsyncedIo shrink to an inheriting constructor plus open, and its file to flush alone. Keeping the member names f_ and inner_ means the surviving overrides need only io_ renamed to inner_ and nothing more.

For FaultIo, I keep open, remove, rename, link and removeTree, since each of them calls step() first (open only when writing). I drop resolve, stat and list, because they never went through step() and the base forwards them the same way. In File, read, seek and tell go, and write, flush and close stay. The File constructor passes the moved file up to ForwardingFile. The inner io_ member goes away, but File's own io_, which refers back to FaultIo, remains because it is a different thing. Inner_ must be protected, not private, for the subclasses to reach it. One thing to watch: the robustness FaultIo currently forwards remove and removeTree without faulting, so dropping them there leaves behaviour unchanged. CallsIo's member was typed as MemoryIo&; it probably only needs the base Io interface, but that needs a check.

Nothing about behaviour should shift, so the existing fault tests are the measure. The same call sequences should be counted, the same step should fail or die, and links=false should still refuse with EPERM. The writer's table output through UnsyncedIo should also be unchanged.